The sample data set carries no promotion data at all. Every promotion property in app.jad is "0", and the archive has no promotion file, so the code that reads promotion data and builds the promotion catalogue never sees real input from the generator. I want the sample archive to include a promotion data file that is checked when the archive is read back. I also want a test fixture descriptor, app-promo.jad, written beside data.bar, that sets the product links and the link template so the catalogue offers a product. Without these, that path goes untested end to end.

Today `sampleAppDescriptor` walks `kPropertyNameConstants`, looks up each key in the constant pool and writes "key: value". The value is `kSampleVersion` for constant 126 and `kPromotionOff` for everything else. `sampleEntries` holds the constant pool, app.jad, and then the pack entries, and `validateSampleArchive` runs the sprite, database and image-set checks. Nothing in the sample set exercises promotion: no data file is read by `IGP::readDataIndex` and `IGP::readDataEntry`, and no descriptor turns the catalogue on.

I need two things. The first is a promotion data entry in the archive. Its name is constant 0 of the sample pool, narrowed like the other keys. Its bytes come from a new sample-promotion module that has its own check, and the check runs alongside the others in `validateSampleArchive`. The second is a second descriptor. I don't want to change app.jad itself, because its all-off values are the baseline for the normal sample. A separate fixture, app-promo.jad, keeps both cases. It sets C31 to two product links, P1 and P2 on example.invalid, and C27 to a template containing %ID%. That should be enough for the catalogue to offer P1. The generator writes it beside data.bar and data.manifest, and the header gets a declaration and a comment.

For the two descriptors I could copy the loop, but the header lines and the key formatting must stay identical between them. So I'll pull the loop into an `appDescriptor` template, kept in an anonymous namespace, that takes a callable mapping a constant index to its value. `sampleAppDescriptor` passes the old ternary. `promotionAppDescriptor` uses a switch over 126, `kProductsProperty` and `kTemplateProperty`, and defaults to `kPromotionOff`. The lambdas return `std::string` explicitly, so the const char* constants convert cleanly and the ternary keeps one type. I'll name the property indices as constants so the fixture's intent is readable. I still need to confirm that 31 and 27 are really in `kPropertyNameConstants`. Otherwise the switch cases would never fire.

On edge cases: sample data from the promotion module may end before every key is read, and those keys come through as null. The catalogue tests should cover that. A null member key must be skipped when list links are resolved. A null entry key must leave the entry unavailable, with no link. That is what the new PromotionCatalogueTest case pins down. I also need to check that the manifest and the readback validation are fine with the new entry's multi-function note. I also need to check that constant 0's text is a usable entry name.

For testing, the archive validation has to report no problems with the promotion entry present. The generated app-promo.jad should match app.jad except for the C31 and C27 lines. The existing sample descriptor output has to stay byte-identical, so the refactor into the template cannot change app.jad.